Block matching in the deinterlacer assumes that the candidate lines and the reference block sit in buffers with the same pitch. Every cost kernel and window scan takes one stride and uses it for both sides. That no longer holds: the fine search reads candidates from the source plane and the reference from the output plane, and each plane has its own pitch, which may be negative. Block matching must give correct costs and correct best matches when the two pitches differ, on every SIMD target, and give the same results as the scalar reference.

Today BlockSsd, FullCost and CostBelow each take a candidate pointer, a reference pointer and one `stride`, and step both pointers by it for every line. Scan also takes a single `stride`. It hands that stride to FullCost on the narrow path, to ReferencePairs when it preloads the reference, to the GroupSums and Sums16 group accumulators as the step between a candidate's lines, and to CostBelow for the leftover columns. Scan's `row_step`, the step between window rows, is already separate. The kernels therefore silently assume that source and destination share a layout. The fine search used to build its window from `width` for both sides, so the assumption held.

The need comes from the planes. SearchFine now takes candidates from `in_.y` and the reference from `out_.y`, each with its own `pitch`. With one stride, one side's lines would be read at the wrong offsets. The fix is to give each side its own stride everywhere. Each pointer gets its stride right after it: candidate, candidate_stride, reference, reference_stride. For BlockSsd that moves `best` to the end. The shared signature in the kernel table, `BlockCostFn` and the window-scan type, has to change in the same way. Once the argument lists change, an old call site fails to compile rather than mixing up strides.

I considered copying the reference block into a packed scratch buffer with a known pitch, which would leave the kernels untouched. But the reference is preloaded once per scan of eight or more columns by ReferencePairs anyway, and copying would cost work on every block for nothing. Letting the kernels address each side independently is cheaper and clearer. Inside BlockSsd I keep short locals `cs` and `rs` so the four-line unrolled call to LineTotals stays readable. In Scan, `row_step` and `candidate_stride` stay distinct. In the fine search both are twice the source pitch, but they mean different things: one steps between candidate rows in the window, the other between the lines of one candidate.

For edge cases, strides are `ptrdiff_t` and may be negative. All the arithmetic is `l * stride` added to a pointer, so a negative pitch just walks upward. I must not introduce any unsigned size_t casts. The special case where `start_best` is above INT32_MAX calls FullCost with one line. It then only reads line 0, but it should still get both strides for consistency. The coarse search runs on the decimated buffers, which share `chroma_width`, so there it passes the same pitch twice.

Several other places have to change with this. These are the scalar versions in engine/ref/match.h and whatever they are built from, and the other SIMD kernel files that fill the same table slots. The table header also changes: it no longer includes match.h and now defines WindowBest itself. The Window struct and the Seed and Scan helpers in motion.cpp change too. The fault-planting lambdas in the test harness also need the new argument order. RepairBlock's copy should use the planes' lines as well. I still need to check for other callers of these kernels.

A test should run each target's kernels against the scalar ones with different candidate and reference pitches, including a negative pitch. It should cover both the narrow path (cols < 8) and the grouped paths, and check that the cost, row and column all agree. An end-to-end check with the input and output planes at different pitches would pin down the fine search.